Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only statement under a plain `if`. The test sources should compile cleanly with those warnings enabled, so real warnings aren't buried and warnings-as-errors builds don't break. Test behaviour must stay the same.

In the DomMove tests, two checks sit bare under an `if`. One is `if (wasInTree)` before comparing `from->toHtml()` with `fromBefore`. The other is `if (other)` before comparing `to->toHtml()` with the reparsed target. GoogleTest's EXPECT_EQ probably expands to a statement with its own `if`/`else` so that messages can be streamed after it. Put under an unbraced `if`, that looks like a dangling `else` to GCC and Clang, and they warn. The logic is right; only the form of the statement is the problem.

The fix is to put braces around each of these bodies. I could instead disable the warning or wrap the condition in a helper, but braces are local, cost nothing, and leave the checks easy to read. The same pattern appears in the ViewHtmlView tests under `if (c.restored)`, so those get the same treatment, and other test files probably need a look too. No test changes what it checks or when it checks it. The proof will be that the files build without the warning and the same tests still pass.